Plugging in or pulling out a USB-serial adapter goes unnoticed: the port list and the detector only learn about it on a manual refresh. The app should hear about ports appearing and disappearing as they happen, on the UI thread. Tests should be able to simulate such events without touching the machine's real serial ports.

The UiHost interface is gaining a virtual WatchDeviceChanges that hands back a DeviceChangeWatch owned by the caller. Notifications stop when that object is destroyed, and hosts that cannot watch return null. QtUiHost will wrap the real watcher and run each callback under the general error display. The fake host in this header still has no override, so tests cannot drive the feature. I give it one that registers a private nested Watch in watches_. The Watch adds itself when constructed and erases itself in its destructor. On the test side, DeviceChange fires every live watch straight away, and LiveWatches lets a test check that watches are released.

Reentrancy is the edge case. A callback may destroy its own watch or another one while DeviceChange is looping. So the loop works over a copy of the list and fires only the watches that are still present. watches_ is touched on the UI thread only, the same as the real API, so it takes no lock from m_. Tests should check that events reach every live watch, that a destroyed watch gets nothing, and that the live count drops back to zero.